Turning rows read from a database cursor into a data packet is wasteful today. The only way is to load them into a dataset first and then encode that dataset, so every row is held twice before any bytes go out. Large result sets need a way to become packet bytes directly, one value at a time. The output must be byte-for-byte identical to what dataset encoding produces for the same columns and stored values. Type mismatches and malformed rows must raise the usual database error. Memory use should stay near one packet's size.

Right now a packet is produced only by EncodePacket from an open dataset. That layout has a head, the column definitions, the row count and then the rows. Anyone holding a cursor has to fill a dataset through TRowAppender and encode it afterwards. For large results this holds the rows twice. I want a writer that takes the column definitions and then values in column order, and produces the same bytes without any dataset in between.

The main difficulty is the row count. It comes before the rows and is written in its smallest MessagePack form, so its width is not known until the end. I could reserve the widest header and patch it at Finish, but then the bytes would differ from EncodePacket's for small packets, and byte equality is the contract. So I am planning two modes. When the caller knows the row count in advance, the writer puts the count in place at once and writes straight into the output string, optionally reserving a byte bound up front. When the count is not known, rows go to a TByteBuffer. At Finish the writer writes the real count and copies the rows behind the header, giving the buffer's pages back as they are copied, so memory stays near one packet.

The hot path has to be cheap. Values go into a 64 KiB stage, and the small appends stay inline in the header. These are null as 0xC0, booleans as 0xC3/0xC2, and floats and date-times as 0xCB followed by eight big-endian bytes. Each one goes through Slot, which checks the column type, opens a row at column zero and flushes when fewer bytes remain than the value needs. A text whose size plus 5 header bytes exceeds the stage takes a separate long-string path and is not staged. Text appends accept both String and FixedChar columns. AppendNull accepts any column type. A value of the wrong type raises EDatabaseError through WrongType. So does a value past the row's last column, an incomplete row or a wrong row count at Finish, an append after Finish, and an AppendRow whose size differs from the column count. AppendVariant converts the way a dataset does and treats Null and Empty as null.

To store texts the way a dataset does, the writer needs the same fitting as TRowAppender::SetString. That means cutting to the column size in UTF-8 characters and, for FixedChar, padding with blanks to that size. Rather than copy that logic, I'll move it into a shared FitText helper and have SetString call it too. I can use a fast path for String columns whose byte length is already within Size. A text's character count never exceeds its byte count, so no cut can be needed there.

AppendInteger, AppendVariant, Finish and the out-of-line helpers go in the source file. I still need to check that the conversions there match the dataset's own conversions for every field type, for example how an integer lands in a Float column.

Tests should compare the writer's output byte for byte with EncodePacket on an equivalent dataset, in both modes. They should cover row counts around the array-header size thresholds and zero rows. They need strings at and just past the stage limit, and multibyte UTF-8 text cut and padded in String and FixedChar columns. Each error case needs a test: wrong type, extra value, incomplete row, wrong declared count and appends after Finish.